Code insight in the memo editor does nothing today. Pausing after typing never offers completions. The code-parameter key swallows the keystroke and shows no parameter hint. Ctrl+J does not expand code templates. The memo should ask its host for completions or a parameter hint after a typing pause, and hide an auto-hiding hint once typing resumes. It should also insert a template by name, or offer a pick list when several templates match. Editors built on the memo rely on this to be usable.

Right now KeyPress only cancels the hint timer when a character gets through. The code-parameter branch in KeyDown zeroes the key and returns without starting anything. AutoHintPopup is an empty body, so the timer never fires any popup. The fix is to restart the timer on every printable character (code above 31), but only when OnHintPopup is assigned and no pick list is already open. Otherwise an open list would be torn down on every filter keystroke. The parameter key should start the timer too. StartHintTimer records the caret as CompletionStart, so the popup can later check that the caret has not moved and can filter on the text typed since then. CancelHintTimer should also hide the hint window when it auto-hides, so typing dismisses it.

The template expansion belongs in its own source file next to the code-insight work, so I am dropping the empty ExpandCodeTemplate here. The remaining empty stubs (for example AutoHintPopup, InsertPopupText, SelectTemplateWord) need real bodies elsewhere. WM_TIMER for the hint timer id also has to route to AutoHintPopup. Tests should pin down three things: a control character or a visible pick list must not start the timer, the parameter key must start it, and typing must hide an auto-hide hint.